When the store's disk starts failing while a manager is on the sync page, two actions show the failure more than once. Confirming a new series, whether it fails before the server is asked or after it answers, and unblocking a restore's sync lock both raise the disk error and then raise it again. What is wanted is one box per failed action, naming the disk. The New series button should stay as it was, no series revision should be saved, and the restore's lock should stay in place. Repeated boxes for one failure confuse the operator.

Today `desbloquearSincronismoClicado` calls `gravarConfiguracao` and then `carregarSincronismo` whatever the result. The comment says a failed write has already been reported, so after it the page reload reads the store again and probably fails a second time with another box. `iniciarNovaSerieClicado` has the same problem in two places. When `syncClient->iniciarNovaSerie` refuses, it warns and then calls `atualizarPermissoes(operadorId)`, which probably reads the rights again from the failing store. When the revision write fails, it skips the success message but still falls through to `carregarSincronismo`.

My plan is to stop after a failed `gravarConfiguracao` in both handlers. Instead of reloading, I call `aplicarDireitos`, which reapplies the rights read at the tap without another read. On a client refusal I cannot do this every time. A refusal for a bad or missing revision, or a server reason, should still refresh permissions as before. So I check `FalhaSqlite::falhaDoDisco(erro)` and use `aplicarDireitos` only when the disk is the cause. That means including FalhaSqlite.h. I keep the success box after a good write and the `carregarSincronismo` call after it. I rewrite the revision branch as an early return so every failure path ends the same way.

The tests should cover a new series confirmed with both dialog "yes" answers while every disk read fails from then on. There are two cases: failure armed before the request, where the server gets no request, and failure armed once the request arrives. After the two confirmation dialogs there should be exactly one box, and it should contain the disk failure text. The button should stay enabled and `serie_revisao` should stay unset. For unblock, with `sync_bloqueado` set to 1 and reason "backup", the disk failure should give one box and the block should stay.